The encoders accept operands whose parentheses don't pair up, or where a name runs straight into a parenthesised group. Examples are the 8080 line "sta fcb)+32" and the Z80 line "ld a,(hd (ecl)". Such text is not a valid expression. It should be refused as a near miss rather than encoded.

Today is_expression walks the text and tracks only after_term, which marks whether the last thing seen was a name, number, quoted text or closing parenthesis. Both '(' and ')' sit among the operator characters. A '(' after a term simply resets after_term, so "hd (ecl" passes as a name, an operator, then a name. Nothing counts nesting, so a stray ')' in "fcb)+32" or a '(' that is never closed is fine. That is the cause.

I will keep this inside the same loop: a depth counter, not a separate pass. Quoted text is handled by its own branch, so parentheses inside quotes are probably never counted. I could reuse enclosed_in_parentheses, but it only checks a whole "(...)" operand, not balance inside an expression. The new rules are these:
- a ')' that takes the depth below zero is refused;
- a '(' straight after a term counts as two terms in a row, like "0r r", and is refused;
- the function returns true only when the depth ends at zero.

The header comment needs to say that parentheses must be balanced and give "x (y)" as an example. The near-miss table should pin down both lines, one per notation.